Saving a changed QueryDef can go wrong when rows around it are removed or appended while the save runs. The selection may land on another row, so the wrong name is reloaded, rewritten or confirmed. The QueryDef named in the save question should always be the one affected.

Right now KeepSelectionOn returns nothing. If the name is no longer in the grid, the selection stays wherever it was. ChangeQueryDef then takes the name back from the selected row, so from that point it may point at a different QueryDef. The row reload through LoadQueryDefRow and the ConfirmSaved message both follow the selection, not the name the user agreed to save. To fix it I make KeepSelectionOn report whether it found the row: true if the row is already selected or gets selected, false if no row has that name.

The caller then keeps name as a const and never reads it back from the grid. It loads the row only when the row was found, and confirms using name itself. I choose this over reading the selection again, because re-reading is exactly how the wrong name gets in. One edge case: if KeepSelectionOn throws, error.run catches it and rowFound stays false, so the reload is skipped. A test should move or remove the row and then check that the confirmation still shows the original name.